When a FITS file cannot be shown, the reader knows exactly why. It might be cut off mid-copy, missing, no longer FITS, or lacking the HDU asked for. The reader writes one clear sentence about it to the log, but the user only sees that the file was not shown. The batch browser and the window's open chooser should display that same sentence, naming the file and the reason, where the refusal happens. Someone stepping through stored frames or opening a file should not need the log to learn why it was refused.

Today FITSImageReader::read refuses a file in roughly a dozen places. The reasons include a zipped copy that will not unzip, a file that will not open, a missing HDU, an unreadable header, no image parameters, axes outside 32 bits, too many pixels, truncated data, out-of-memory for a plane or for the sample buffer, a decoder refusal, and a pixel read error. Each site builds its own message, logs it under qbImage, and returns nullptr. The sentence exists, but it goes to the log and nowhere else. The callers, initWithPath and initWithPathHdu, pass on only the null pointer, so the UI has nothing to display.

The smallest way to surface it is an optional out-parameter, a QString *why, threaded from initWithPath through initWithPathHdu into read. It defaults to nullptr in the header, so existing callers keep compiling. I prefer this to returning a result struct or an expected-style type because every current call site treats the result as a shared_ptr. Only the callers that want to show something, the image window and the batch browser, need to pass a string.

Inside read, I'd rather not copy "log it, then assign *why" into every branch, where they could drift apart. A local lambda, refuse, takes the sentence and a message type and does the rest. It logs at warning level for the two out-of-memory cases and at info level for everything else, as today. It fills *why when that is set and returns an empty shared_ptr. Each refusal then becomes a single return, and the logged sentence and the shown sentence are guaranteed to be the same text.

A few messages currently go through the logging stream form, with the path or count streamed after the text rather than built into one string. Examples are "Image axes out of range in" and "Image data truncated in" followed by the path, and "Out of memory for a plane of" followed by n. Those need to become QStringLiteral sentences with arguments so they can be handed over as text. The log wording shifts slightly: no inserted quoting or spacing from the stream. The out-of-memory warnings currently lack noquote; under refuse they go through noquote like the rest.

One refusal sits outside read. initWithPathHdu returns nullptr for a negative hdu without logging anything. It should still fill why, with a sentence in the same "Cannot find HDU n of path" shape and the reason that HDUs are numbered from 0, so the caller never shows an empty reason. I'll leave it unlogged, as it is now. The "[n]" suffix path simply forwards why.

Elsewhere, whatever holds the window's fileReader has to take the extra argument and carry the sentence back to the main thread for display. That wiring and the browser's line still need a look. Tests should pin several things. First, a half-copied bzip2 frame, a deleted frame, and a frame overwritten with non-FITS text each show on the browser's line exactly the sentence initWithPath writes into why. For the half-copied frame that is "Cannot open F: the bzip2 file ends before its image does". Second, the window keeps its previous frame after each refusal. Third, stepping to a good frame clears the refusal and shows "Image F". The chooser path in the image window deserves the same check, which is why its open helper becomes a fixture method that other tests can reuse.